The source tree's formatting is inconsistent. Some switch cases put the statement and the break on the case line, and others spread them over several lines. Empty constructor bodies are written in different shapes. Long calls wrap at different widths. Include order and continuation indents also vary from file to file. The whole tree should follow one consistent formatting style, so that reviews show only real changes and automated format checks pass. Behaviour must stay exactly the same.

In this file, escapeString and unescapeString write each switch case on one line, with the statement and break together. The default branch of unescapeString even holds two appends on one line. The two AutostartEntry constructors have an empty body spread over two lines. Elsewhere in the tree the same patterns show up written differently: compact empty bodies like `{}`, continuation lines wrapped short, and QPainter and QPaintEvent includes in non-ASCII order. That is the sign of hand formatting with no agreed style. I want one style applied everywhere. That means one statement per line inside case labels, empty bodies written as `{ }` on the line after the initializer list, and a wider column limit, so calls that fit get joined onto one line and the rest are broken at the opening parenthesis.

This pass must change whitespace and layout only. The escape rules stay as they are. Backslash, newline, tab and carriage return are still escaped, and the unescape side still maps `s` to a space and keeps unknown escapes literally. The default branches keep falling off the end of the switch without a break, which is harmless because they are last. The other files I reformat in the same pass, including the tests, must keep their string literals and argument order exactly. Because nothing should behave differently, no new test is needed. The existing escaping, folder-error and display-line tests should pass unchanged, and that shows the reformat is purely cosmetic.